When a save is killed partway through, it can leave a hidden temporary file beside the document, named like ".malote.qvl.XXXX". That file stays there forever. The next successful save of the same document should remove it, so crashes do not pile up clutter in the user's folder.

The kill test already runs the writer helper, sends SIGKILL after a varying delay, and checks that the document holds the old bytes or the new bytes in full. It says nothing about what is left beside the document. A kill between creating the temporary file and the rename probably leaves a ".malote.qvl.*" file behind. Nothing removes it today.

I extend the test so that each iteration, after the content check, runs the helper once more with the same paths and the "uma" argument. That run must exit with code 0. Afterwards, a listing of the folder with QDir::Hidden for ".malote.qvl.*" must come back empty. Hidden matters because the names start with a dot. I also update the header comment to state the new promise.

The writer itself probably has to delete leftover temporaries of its own target on the next save. It must spare those whose save is still running. The backup-folder cleanup checks a flock on that kind of file, and the save side should probably do the same. That code still needs a look.